Refusing a model path that is not a regular file currently opens the path first and checks it afterwards. For a FIFO, that open for reading can release a writer waiting on the other end, and opening a device can itself have effects. The check should come before anything is opened for reading, so that a refused path is never touched. The tests should then prove this where the open lives, with a writer left waiting on a FIFO. The slower runner-level and session-level cases that only show "no hang" become redundant and should go.

Today the platform helper openRegularFileForReading opens without blocking and checks the descriptor with fstat, so a FIFO without a writer never stalls. But the FIFO is still opened for reading, and any writer blocked in its own open wakes up. A device is opened too, which is an action in itself. The header comment promises that the open never blocks. I want it to say, and do, that the check comes first and the file is then opened through the descriptor that was checked, so what was checked is still what gets read.

The tests that cover non-regular files sit at three levels. In this file there is a parameterised end-to-end suite, DecoderThatIsNotARegularFile, that puts a FIFO or a link to /dev/zero in place of the decoder. It launches a runner, expects CONTROL_INIT to fail with "Failed to initialize backend", one "Failed to read model" line naming the path, and a "Failed to initialize backend: MLException" line. Then it puts the model back and expects a second init to succeed. The MLOnnxUtils session test loops over a FIFO, a /dev/zero link, a folder and a huge sparse file. Neither can tell a FIFO opened and closed from one never opened. Both only show that nothing hangs, which the non-blocking open already gave. The real property needs a writer thread blocked in openat on the FIFO. The test waits until /proc/self/task/<tid>/syscall shows SYS_openat, calls the helper, expects EINVAL, and then expects the writer to still be blocked a while later. Afterwards it opens a non-blocking reader to release the writer and joins the thread. That test belongs with the helper.

With that in place I am removing the end-to-end suite here, not extending it. Each case costs a runner launch. It duplicates failure-path coverage this file already has for a model that cannot be read, and it cannot observe the property that matters. The mkfifo call was probably the only reason this file included sys/stat.h, so that include goes too. The remaining RepresentativeRunner tests, including the one where a run cannot get its memory and the runner goes on, stay as they are. The session test shrinks to the huge sparse file, which is refused unread as a model that cannot be read, and keeps its check that a link to a real model is still followed.

I still need to check that the helper's own table test covers the FIFO, the device and the folder with EINVAL, and the oversize file with EFBIG. The runner-level claim that a bad decoder fails init and the runner recovers then rests on that table plus the existing unreadable-model paths.